Index reading and inserting assume one fixed index page geometry: where the entries start, how much room they have, where the entry mask sits and how large it is, and where the shared-prefix length is stored. Files of a different format version lay their index pages out differently, so leaves can be misread, rejected as corrupt, or written with a wrong mask and free-space count. Index pages should be read, updated and checked according to the format of the file being opened. This matters because every insert reads and rewrites leaf pages.

Right now `LeafEntries::read` takes only the page. It finds the entry area through the fixed `kEntries` and `kEntryCapacity`, reads the prefix length with `page.u16(kPrefixLength)`, and scans the entry mask at `kEntryMask` over `kEntryMaskSize` bytes, eight bytes at a time. It then checks that the last end does not pass `kEntryCapacity`. `rebase` finds the entry pointer again from the same constants. `insert` checks room against `kEntryCapacity`, moves bytes at `page + kEntries`, rewrites the mask from `kEntryMask`, and stores `kEntryCapacity - last end` as free space.

The trouble is that this geometry belongs to the file format, not to the code. The writer can already get the right geometry from `file.format().indexPage`, and as an `IndexPageLayout` it has `entries`, `entryCapacity`, `entryMask`, `entryMaskSize` and `prefixOf`. Any file whose index pages differ from the constants is read at the wrong offsets. That probably shows up as false "Indexeintrag über das Seitenende" errors, or as quietly damaged mask bits on insert.

I'll give `read` the layout and keep a pointer to it in `layout_`, so `rebase` and `insert` work with the same geometry the page was read with. I won't pass it to every call, because then a caller could mix two layouts on one leaf. Making the code a template per format doesn't fit either, because the format is only known once the file is open. Keeping a pointer means the layout must outlive the `LeafEntries`. The writer keeps it as a member taken from the file's format, which looks right, but any other owner needs a look. The prefix goes through `layout.prefixOf(page.data())`, not a fixed u16 read, so a format can store it differently. `kFreeSpace` and `kRowPointerSize` stay shared constants.

There are edge cases. The mask length need not be a multiple of eight, and the `std::min(sizeof bits, layout.entryMaskSize - at)` copy already covers a short last word. In `insert`, the partial-byte clear is still guarded by `kept / 8 < layout.entryMaskSize`, and `whole` is clamped before the `memset`, so a smaller mask is not overrun. Calling `rebase` or `insert` before any `read` would use a null `layout_`, so callers must keep reading first. `rebase` already rejects a different page. A format might also hold a smaller prefix than the common key start allows, so `pagePrefix` has to clamp to `layout.maxPrefix()`, or a rebuild could write a prefix the field can't store.

The same constants are used around this class, so all of them move together. That means the helpers `forEachEntryEnd`, `lastEntryEnds`, `firstEntryEnd` and `entryEnds`, plus `pagePrefix`, `storedBytes` callers, `writeIndexPage`, `readIndexPage`, `rangeFits` and `markEntryEnd`, which now takes the layout. `IndexWriter` keeps `layout_` from the file format, passes it to `stored_.read` and `readIndexPage`, and checks key length against `layout_.maxKeySize()`. The page-type byte should be read through `page_layout::kPageType`, not a bare 0. Any other caller of `LeafEntries::read` or `readIndexPage` still needs checking.

Tests should run each supported layout. For each, build a leaf, read it, insert at the start, middle and end, and compare the mask bits and free space against a fresh page write of the same entries. Test a prefix page where the prefix comes back through `prefixOf`, and a page whose last end passes that layout's capacity, which must be rejected. Check keys exactly at and one past that layout's maximum key size. Finally, check that a rebuild never writes a prefix longer than `maxPrefix()`.